The main DtaMain window has several rough edges. After a send where no answer came back (no connection, a refused login, a cancelled exchange), "Gesamte Rückmeldung anzeigen" still writes an empty answer file and opens an empty viewer. Taking a signature unit or a till out of service, which FinanzOnline cannot undo, goes out without asking; the question should default to "Nein". The result box cannot be reached, selected or copied by keyboard. Esc does nothing while sending. The "Abbrechen" button has no Alt shortcut. After Einstellungen or Über closes, the main window does not get the keyboard back.

Today the window's test for a failed exchange, aLoginWithoutAnswerShowsAnEmptyAnswerFile, pins down the behaviour I want gone. After a "close" mode send, the button stays enabled in SHOW mode. A second click writes TMP/~20170123104815.XML with empty content and hands an empty string to the XML viewer. In the window, PshOk in OkMode::SHOW writes m_lastAnswer through fonws::writeAnswerFile without checking it. I want it to return early when m_lastAnswer is empty. The button should keep its "&Gesamte Rückmeldung anzeigen" text but be disabled, which probably belongs in finishSending. I keep the early return anyway, in case a click arrives regardless.

I replace that test with a data-driven one covering three cases. A closed connection shows "(-1) Keine Rueckmeldung von Webservice". A refused login, selecting company 02, shows "(-4) ". A cancelled late exchange, ended with Esc, shows "(-1) Die Sendung wurde abgebrochen.". In each case the button is disabled, a direct PshOk call writes no file, and no viewer opens. A following normal send must offer the button again and show exactly one answer. That guards against leaving the button stuck disabled.

For operations 4 and 8 I add a confirmation inside PshOk. I do not hook only the button's clicked signal, because Enter in a form field also starts a send and must be asked too. It is one Yes/No question with MB_ICONQUESTION and MB_DEFBUTTON2. The base dialog constants need that flag, and QtDialogs::TextBox has to honour it through setDefaultButton; otherwise Enter in the box would take "Ja". The text names the unit or till, for example "Signaturerstellungseinheit 3D1F2A wirklich außer Betrieb nehmen?". The caption is "Außerbetriebnahme Signaturerstellungseinheit" or "Außerbetriebnahme Registrierkasse". The test table covers Ja, Nein, Enter and a closed box (IDCANCEL). Only IDYES may send: three more requests, OkMode::SHOW and the form hidden. Anything else sends nothing, leaves FON mode and keeps the form visible. The existing per-operation send test now has to pre-answer IDYES for 4 and 8. The dialog test should check that Enter picks "Ja" by default and "Nein" with MB_DEFBUTTON2.

Esc during sending should behave like the button. I use a window-context QShortcut, enabled only while sending, so Esc stays free for the window at other times. It calls cancelSending(false) only in OkMode::SENDING. CANCEL becomes "&Abbrechen". The Alt+A claim needs a check that no other visible mnemonic uses A, and that no letter is doubled at all while the window is sending. I run the silent-FinanzOnline test twice, once with the button and once with Esc.

The result box is read-only but has NoFocus, so keyboard users can neither scroll nor copy it. I give it StrongFocus and keyboard and mouse selection flags, keeping read-only. The test tabs from cmbFnr to sleRet within a bounded number of presses, then uses Ctrl+A and Ctrl+C and compares the clipboard. Typing and Delete must leave the text unchanged.

Finally, the dialogs opened from the menu (the RKSV windows, Über, probably Einstellungen through the same wiring) leave the main window inactive. I add a helper that activates the window again after each of them closes. The test goes through Einstellungen: type into sleBenid, press Abbruch, answer "Nein" to "Daten noch nicht gespeichert - speichern?". Then the main window must be active, own the focus widget, and Benid in 01QUORVEX.INI must be unchanged.